The main window has no way to work with reminders. Clicking an item's Reminder cell does nothing. There is no calendar view of what is due. When a reminder fires and the user picks its item, the window does not come back with the list showing that item. What is wanted: a click on the Reminder cell sets a reminder or cancels an existing one. A checkable "Show/Hide calendar" toolbar button shows a calendar in place of the list and preview and hides it again. Choosing an item from a reminder brings the list back into view. Cards and calendar never show at the same time.

Today the main window's toolbar has the cards toggle and the save-layout button before the filter box and the "Active" switch. These go through a small loop in buildWidgets that sizes and auto-raises each button. The grid's clicks are not connected to anything that concerns reminders. The application side is getting a ReminderController, a toggleReminder(storedRow) entry point that either cancels or asks through the reminder dialog, and an openRequested signal that it will connect to the window. The window has to supply the pieces that signal and the Reminder column rely on.

For the cell click I connect the grid's clicked signal and filter on ItemTableModel::ColWithReminder. I map the view index to a stored row through the proxy's storedRowAt, and I skip negative rows. I do not call toggleReminder directly. I defer it with a zero-delay single shot on the application object, because toggling can open a modal dialog and change the table. Doing that from inside the click handler would re-enter the view while it is still handling the click. Capturing the stored row rather than the index matters, because the proxy's ordering may shift before the deferred call runs.

For the calendar I add a checkable m_calendarButton after the save-layout button, reusing the same loop so it gets the same size and styling. Its icon comes from the "x-office-calendar" theme icon, falling back to Glyphs::reminder(). showCalendar(bool) is the single place that switches state. If called programmatically with a value that differs from the button, it sets the button and returns, since toggled will bring it back. Otherwise it creates the CalendarView lazily when shown, hides m_workArea, and adds the calendar to the central layout with stretch. When hidden, it deletes the view and shows the work area again. The guards on m_calendar keep repeated calls harmless. I considered keeping one calendar alive and only hiding it. Building it fresh means it reflects current reminders, and nothing stays connected to the table while it is off.

The two views must exclude each other. Showing the calendar disables the cards button, and toggling cards disables the calendar button. An alternative would be to uncheck the other button. Disabling is simpler and avoids one toggle silently undoing another. showReminderItem hides the calendar and then calls restoreFromTray, so the list and preview are visible for the chosen item. The header needs the new members, the forward declaration, and the calendar() accessor for tests.

Tests should pin down the toolbar order and tooltip, ending with "Show/Hide calendar", and that the button is checkable. They should check that toggling it creates and destroys the calendar while hiding and restoring the work area. They should check that each of cards and calendar disables the other's button, and that showReminderItem leaves the calendar closed.